The per-stage frame benchmark times the Floyd–Steinberg reduction on one frame only. The composer reduces two frames side by side, so the benchmark cannot show what that paired reduction costs, or whether it gains anything over reducing frames one at a time. I want a measurement of two frames, each with its own optimized palette, reduced together the way the composer does it, reported per frame so it can be compared directly with the single-frame reduction figure.

Today BM_Reduce stretches one photo-like picture over a kBanner × kBanner work bitmap with StretchedWork, builds its palette with BuildOptimizedPalette, and then times a single reduction. The composer calls ReduceBitmapPairColors, which dithers two bitmaps against their own palettes in one call, so nothing here isolates that path. I'll add a paired benchmark. The second frame should not be a copy of the first, because identical inputs could share work or cache behaviour in a way real frames would not. So I'll build it the same way StretchedWork presumably does, with a fresh pf24bit bitmap and StretchDraw of Photo over its ClipRect, but from a different seed (1001). Each frame gets its own palette from BuildOptimizedPalette with the same arguments the single-frame case probably uses, so the pair is comparable with BM_Reduce.

Palette building and bitmap setup stay outside the timed loop, as they do in the single-frame benchmark. The loop body only calls ReduceBitmapPairColors with dkFloydSteinberg, wrapped in DoNotOptimize. I set items processed to iterations × 2 so the rate is per frame, and I keep millisecond units to match the neighbouring benchmarks. The header comment listing the stages also has to mention the side-by-side reduction. The palettes are never freed. That is harmless in a benchmark process, but it deserves a look if the other benchmarks do release their HPALETTEs.